The contract test named TempFolderIsTheUsersSettingMadeAbsolute does not fully check what its name promises. For the user-set and relative values it only compares canonicalised results, so a platform implementation could return a relative temp folder and still pass. Every case, including the empty-setting fallback, should check that temp_folder() returns an absolute path.

The canonical_temp helper calls temp_folder() and then runs platform::canonical on the result before the comparison with this->dir_ or this->dir_ / "rel". Canonicalising probably resolves a relative path against the current folder, which the test has just set to this->given_. So an implementation that handed back "rel" unchanged would still compare equal, and the "made absolute" part goes untested for the two set cases. Only the fallback branch asserts is_absolute, and it does so in its own separate block.

I am moving the absoluteness check into the helper, before canonicalisation, so all three settings go through it. I am renaming the helper to absolute_temp to match. It has to use EXPECT_TRUE, not ASSERT_TRUE, because it is a lambda that returns a value, and gtest's ASSERT macros only work in void functions. When the result holds an error, the failure message prints folder.error(). The fallback case then reuses the helper and keeps its is_folder check, folded into a single expectation. That means the fallback path is checked after canonicalisation, which should not change whether it is a folder.